The random-intercept EM fit iterates one gene at a time. Each iteration is one long chain of dependent floating-point operations, so the processor sits idle on latency even though genes are independent and there are many of them. Fits over many genes with many samples are slow because of this. I want the per-gene EM iterations to run faster on modern x86 CPUs by working on several genes at once. Every gene's results must stay bit-identical to what it gets today, no matter how genes are grouped, which thread runs them, or which CPU runs the code.

Right now `IterateGene` runs one gene at a time, from the state stored in that gene's rows. Each pass forms `xa` as the data minus the intercepts. It builds the fit from `H`, using a four-row unroll so the dot products can overlap. It then accumulates `tau` and `sig` serially, updates the intercept means and second moments, and computes the likelihood proxy. It repeats until the change in the proxy is at most `eps`, or until `limit` iterations are done. Apart from that one unroll, every step is a serial reduction, so the processor mostly waits on dependencies. The four-row trick also helps only the fit step, not the `tau`, `sig` and intercept loops.

The obvious way to speed up one gene's reductions is to split each sum across several partial sums. That changes the order of addition, and with it the rounding, which breaks reproducibility. The other way is to run several genes in parallel, one per lane of a vector, with each lane following exactly the scalar operation order. I'll use GCC vector extensions with four lanes of doubles, stored struct-of-arrays in a `CEMLanes` scratch per worker. That lets the same loop code serve every lane and removes the special-case unrolling.

Rounding is the subtle part. Scalar code has no fused multiply-add today, but the compiler may contract vector expressions like `xa[k]*h[k]+s` into an FMA, and an FMA rounds differently. So I'll compile the lane iteration with fp-contract off, using the optimize attribute on GCC and the clang pragma on clang. On x86-64 Linux with GCC I'll add target_clones for avx512f, avx2 and a default. Each clone must give the same numbers, which is why contraction has to be off in every clone.

Lanes finish at different times, so the driver refills a lane as soon as its gene settles or hits `limit`. At that point it stores the lane's state back to the gene's rows, records `done[g]` and `settled[g]`, and loads the next gene from the list. Some lanes have no gene at the start or tail of a chunk. Those at the start get a copy of lane 0 so they compute on finite values, and all idle lanes stay marked idle (`gene = -1`) until every lane is idle. A stored lane has always iterated at least once, so its `fit`, `a` and `aa` are valid. The proxy check keeps the same NaN behaviour: `!(fabs(...) > eps)` treats a NaN change as settled.

Callers change as well. `IterateGene` returned a bool; `IterateGenes` writes `settled` itself, so the pool callback passes its whole `[b,e)` slice. The single-gene restart path passes a list of one. It still writes `settled[i]` there, which is harmless because the code right after it resets `EM` for that gene. Progress accounting now adds `iterationWork * kLanes` per lane iteration. `GeneGrain` needs larger chunks to keep four lanes busy, so I'll clamp it to between `4*kLanes` and 1024 with a divisor of `4*threads`. `CEMLanes` holds raw pointers into its own vector, so it must not be copied. Workers will hold it through `unique_ptr`, which means including `<memory>`. The store is sized with n+1 and N+1 so that empty dimensions still allocate.

Tests should fit a dataset with the old scalar path, or a stored reference, and compare `alpha`, `AA`, `tau`, `sig`, `lik`, `fit` and iteration counts bit for bit. They should do this for gene counts that aren't multiples of four, for one gene, and across thread counts. If they can force each clone (avx512f, avx2, default), they should confirm all three agree. A case where genes converge at very different iteration counts covers lane refilling. A case that produces NaN variances covers the settle rule.